The sample movie generator writes fixtures for shapes, sprites, bitmaps, text and buttons, morphs and video. None of them puts stress on pointer hit testing. A movie whose buttons use other buttons as hit areas, or whose sprites place themselves, can make one pointer move cost a very large number of hit tests. That stalls the player. We want a generated sample movie that recreates this case, so the player can be checked to stay responsive as the pointer crosses such content. It should be written alongside the existing samples by the same command.

The program's main writes each pair in its `movies` array to the target folder as an uncompressed SWF. None of those movies has hit areas that branch or refer back to themselves. The runtime is being changed to check a hit area's box before doing the full test, and to charge hit tests against a per-step budget held on the player context. I want a real movie that exercises both. The box check should reject most far-away instances quickly, and the budget should stop a single step from running away when the pointer is over deep content.

The fixture needs work that multiplies. A square shape, defined with tag 32, is shown in every state by a first button, and that button also lists itself as a hit-area record. Each later button, defined with tag 34, up to id 11, has two hit-area records that point at the button before it. The second record sits at depth 2 with a slight scale, so the two records are not identical, and the number of paths doubles at each level. A sprite places itself at depth 1 and the top button at depth 2, so self-recursion is covered there too and can only end at the nesting cap. On the stage, 40 instances alternate between that button and that sprite. Each is translated by depth times 100 and depth times 75, which spreads them along a diagonal a pointer would sweep. Some lie under the pointer and many lie away from it. There are two frames so playback carries on past the first.

Adding the entry makes the array initialiser too long for its current packed layout, so I reflow it to one pair per line. A check should load this movie and move the pointer across it. The player should keep advancing frames without hanging, and buttons far from the pointer should be rejected by their box. When a step hits the budget, it should probably log that hit tests stopped rather than stall.